When aligning a sensor, the user has to keep looking at the level bars on screen. That is awkward while they are turning the sensor by hand. We want an optional audible tone on the alignment page, and on the wizard's alignment step, that follows the measured level. It should go silent when a poll fails and stop when the user leaves the page or closes the program. The tone is off by default, remembered in the settings, and switched with a checkbox or Ctrl+T. If there is no sound output, the page should say why the switch cannot be used.

A related problem: after a language change, the "Adjustment" page (alignment with only the finish button, reached by btARU or a poll) loses its title and hint.

The main form now owns the polling worker, the level bars (LevelBar for places 1..80) and the wizard. Nothing on it produces sound. I plan to put a follower object behind a forward declaration and hold it in a unique_ptr, created in the constructor after the viewers by CreateAlignTone and stopped in closeEvent after the normal-mode offer. That keeps the audio headers out of the form's header. The player makes its samples on its own thread. Everything the form touches (the AlignToneOn flag, cbAlignTone, the note label lbAlignToneNote) stays on the window thread. Each good poll calls FollowAlignToneGood and a failed one calls FollowAlignToneFailed, so a failure becomes silence rather than a stale pitch. AlignPageOnScreen gates this, so leaving the page stops the tone. RefreshAlignToneTexts handles language changes, and several new message keys come with this.

The adjustment-page text bug comes from RefreshWizardTexts. It only re-captions when WizardStep is 1..5, so the "Adjustment" page keeps the old language. I need a way to recognise that page. The clearest test is PanelUst visible with btEndSetting shown and btNextStep hidden, which becomes AdjustmentPageShown. Its caption code moves into ShowAdjustmentTexts so the entry path and the refresh share it. Tests should pin that the tone stops on close and off-page, that failed polls are silent, and that the adjustment title survives a language switch.